The command-line converter cannot plan a run without Qt. Its settings file is read through the Qt services object, so Qt has to be up before any option is checked, even when every picture is a JPEG the kernels decode themselves and the output is plain text. The output formats are also hard-wired to text, html and png. I want the whole run decided first, without Qt: settings, table, font, size, factors, output form, and for each picture whether Qt must decode it. Then Qt starts only when a picture or the output form needs it, and headless runs work.

Right now makePlan takes a QtServices reference and calls qt.readSettings for the settings file, which wraps any error in a usage message. Output forms are a fixed Plan::Format enum, chosen from --format or guessed from the -o name with a small endsWith helper. A Job holds only the picture as given, its output and a refused flag. Nothing in the plan says how a picture will be decoded. So the caller has to bring Qt up before planning, whatever the run turns out to be.

I want to read the settings file the way the desktop program does, line by line, through the shared ini reader: ini::readLines, ini::parseLine and ini::applyLine into an ini::Target. A small SettingsReader keeps only what the converter cares about. The table file is read when its line is applied, the font size goes through std::fabs(numbers::val) like the size box, and the scale factors go through numbers::strictToDouble like the scale window. Messages should point at the problem: a line that fails to parse becomes "line N has no \"=\"", and a failure while applying a value names the key. I considered keeping QtServices and starting Qt lazily. I dropped it, because the point is to know before anything is converted whether Qt is needed at all. Table files in tableFile and defaultTable then share files::readFirstLine. The shipped default table falls back to kBuiltInTable on any error.

Deciding the decoder needs the first bytes of each picture. jpeg::looksLikeJpeg on files::head(source, 3) separates JPEGs from everything else, which goes to Qt. For a JPEG, jpeg::readHeader tells whether its colours are convertible. If they are not, Qt decodes it. If the header cannot be read, the kernels refuse it themselves and Qt is not started for it. A path that is missing or not a regular file gives an empty head, so it counts as Qt's, and the later error comes from there. Standard input cannot be peeked and then decoded, so I copy it into a std::tmpfile and use /proc/self/fd/N as its source. That ties this to Linux, which the /proc/self/exe lookup already does. If copying fails, I record inputError on that job rather than failing the run. Refused jobs are skipped, and the check that "-" appears only once runs before any spooling.

Plan::needsQt is then simple. It is true if the form needs glyphs, or if any job that is neither refused nor in error is viaQt. Formats come from art::outputForms, art::formNamed and art::formForFileName, so the --format message lists the real names and the folder extension comes from the form. That retires the enum and endsWith.

Other pieces follow. printError moves out to output.h, and programFolder becomes layout::programFolder with layout::dataFile. The callers of makePlan drop the Qt argument and have to consult needsQt. The header's Job gains source, viaQt and inputError. I am also splitting makePlan into applySettings, applyScale, applyForm and addJobs, so each part reads on its own.

Tests should cover these cases. A settings file with a line lacking "=" reports its line number. A bad value names its key. Size and factors match desktop parsing. A plain JPEG rendered as text does not need Qt, while a PNG or a CMYK JPEG does. A JPEG with a broken header stays with the kernels. Standard input is spooled and read back intact. Duplicate folder names stay refused and do not count toward needsQt. The --format error lists every form.